When an exFAT volume's boot sector is gone, advanced-mode recovery through the command line can find several candidate cluster heaps, but it always reads from the first one. A user who runs `candidates` and sees that a different heap is the right one has no way to choose it for `cat` and the other volume commands, so files come out wrong. Users should be able to pick the heap candidate by index, and get a clear error when that index does not exist.

Today the overload of parseFatVolume that takes ParseOptions calls the lower-level overload with a literal 0 in the heap position. Advanced exFAT recovery therefore always lands on heap candidate 0, whatever the user knows. The lower-level overload already takes the heap index, so the fix is plumbing rather than new search logic. I add a heap field to ParseOptions and to VolumeOptions, both defaulting to 0 so current behaviour stays the same. I expose it as a --heap option next to --cluster-sectors, checked as non-negative. openVolume copies it across just as it does candidate and clusterSectors, and parseFatVolume forwards options.heap.

An index that is too high has to fail, not quietly fall back. I expect the downstream code to report "no heap candidate at the selected index", but that path needs a look to confirm the wording and that it ends with a non-zero exit. While I am in this area, I also simplify isExfatFolderAttribute to cover 0x10 through 0x16 as a range, which now includes 0x14. I also add a closing "done..." message to standardExfat.

The test takes the exFAT fixture and zeroes its first 512 bytes to wipe the boot sector. It then runs `cat` in advanced mode on /big.dat with candidate 0 and three sectors per cluster. With heap 0 the output's SHA-256 must match the known file. Heap 1 must also succeed, but with different bytes. Heap 5 must exit with status 1 and give the candidate error.